The agent spawn tests cover only the token broker. Nothing checks how a spawned agent sees the device broker, so a regression there would go unnoticed. When the parent has no broker, any inherited ZORV_DEVICE_BROKER_URL and ZORV_DEVICE_BROKER_SECRET should be stripped, just like the token broker pair. When a device broker is given in key mode, each agent should get the broker's URL and a secret of its own. That secret should stay live only while the agent runs. Agents must never act on a stale or shared device credential.

Today the `AgentTokenEnv` fixture's `spawn` helper always calls `spawn_agent_process_with` with `nullptr` in the device broker slot, so nothing in this suite touches the device path. The inherited-environment fixture plants only the two token broker variables next to the bot token, access token and private key. The "without a broker" test checks only `ZORV_TOKEN_BROKER_URL` and `ZORV_TOKEN_BROKER_SECRET`. A parent that itself runs under a device broker could therefore leak its URL and secret into a child, and no test would catch it.

I plan to let `spawn` take an optional third `LeaseBroker*` for the device broker. It defaults to `nullptr`, so every existing call site keeps its meaning. The pointer passes straight through to `spawn_agent_process_with`. I'd rather widen the one helper than write a second spawn function for the device case. That keeps the launch setup, log path and clock in one place.

For the inheritance case I add `ZORV_DEVICE_BROKER_URL` and `ZORV_DEVICE_BROKER_SECRET` to the planted environment. I use values different from the token broker's, a different port and a distinct secret string, so a test can't pass by confusing the two. The existing no-broker test then loops over all four broker variables and streams the name into the failure message, which shows which one leaked. Whether `spawn_agent_process_with` already strips the device pair when no device broker is passed still needs a look. If it doesn't, that code has to change with this.

The new positive test needs a real device broker. `launch_device_broker` wants a public key, a `DeviceTagSigner`, a relay URL and the clock. This test only checks the environment and secret leases, so the signer can be a local stub that refuses `attach_device_tag` with a failure. The empty `pf::nostr::PublicKey{}` and a loopback relay URL should be enough, since no event is ever signed here. The device tag checks the fake relay now makes on AUTH and NIP-98 events belong to other tests. This one stays at the spawn boundary.

The test should pin down four things. Both agents see `ZORV_DEVICE_BROKER_URL` equal to "http://" plus the broker's address. Each sees a 64-character `ZORV_DEVICE_BROKER_SECRET`, and the two secrets differ. Neither sees `ZORV_TOKEN_BROKER_URL`, because no token broker was passed, which shows the two brokers are wired independently. Finally, `device->secrets().live()` is 2 while both agents run and 0 after both are killed. That shows each lease is tied to its agent's lifetime, not to the broker's. I check the count only after both kills rather than between them. That avoids depending on the order of teardown work inside `kill_agent_process`.

There are a few edge cases. `env_of` reads what the fake agent recorded at its start. Both spawns must therefore succeed before any reads, so I assert `a && b` first. The device broker's `address()` probably has no scheme, so the test builds the expected URL the same way the spawn code is expected to. If the spawn code builds it differently, this test is where the mismatch will show. The 256-secret limit is already covered for the token broker. Repeating it for the device broker would add little here.